Raw FFmpeg enum fields, such as the codec's sample format and a frame's color range and colorspace, are read straight off the structs in several places. That ties our code to FFmpeg's enum types and field layout, which shift between releases. We want one consistent way to turn these values into the types our code expects, so builds against different FFmpeg versions stay correct.

Right now the sound open path passes m_codec->sample_fmt straight into setUpResampler, next to ch_layout and sample_rate. In the converter, fullRange compares source->color_range directly, and colorspace is a plain int copied from source->colorspace. These direct reads assume the field types match what our code uses. That breaks down when FFmpeg changes an enum's type or representation. I'm putting the conversions behind small accessors in a shared header, FfmpegEnums.h, so each conversion lives in one place. I won't cast at every call site, because scattered casts hide where version differences get absorbed.

For sound, I wrap the sample format with Ffmpeg::sampleFormatOf. The converter uses colorRangeOf and colorSpaceOf on the frame. Both the sound file and Ffmpeg.cpp need the new include. The existing checks on colorspace (unspecified, RGB, reserved) and the 720-height fallback must behave exactly as before. A test should check that each accessor returns the same value as the raw field for the common formats, and that a reserved or unspecified colorspace still falls back.